Two session tests, PlayerWithASmallReceiveWindowGetsEveryByteInOrder and ChunkAskedForAgainWhileItsFirstConnectionStallsComesWhole, each open with the same copy-pasted loop. The loop fetches the origin's first two chunks of the 400 kbit/s band directly, checks each one comes back with status 200, and keeps the bodies as the bytes the proxy is expected to deliver. The duplication makes the tests harder to read and easy to let drift apart. I want that fetch written once and shared. A failed fetch must still stop the test before it goes on to compare anything.

Both tests build the expected data the same way. They loop n from 1 to 2, call vqtest::httpGet on the origin's port for "/vod/ch1.ts?bandwidth=400&chunk=n", assert status 200 with ASSERT_EQ, and push the body into a local std::vector<std::string>. The copies are identical, and the next test wanting reference chunks would probably copy them a third time. I'll put a small helper in the anonymous namespace next to vod(). It takes the OriginProcess, a count, and the vector to fill, with the chunk range starting at 1 as now.

The helper has to return void because gtest's ASSERT_* macros only work in void functions. That is also why it fills an out-parameter instead of returning the vector. Returning a value would mean switching to EXPECT_EQ or some other error path, and either of those lets the caller carry on with bad data. There is a catch, though. A fatal assertion inside the helper only returns from the helper, not from the test body. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed fetch would leave the test running with fewer than two chunks, and the later comparisons would fail in a confusing way or index past the end of the vector.

I'll keep the count as a parameter even though both callers pass 2 today, because that costs nothing and fits other ranges later. The comment on the helper should say it fetches the 400 kbit/s band's first chunks as the origin serves them, since those bodies are the reference bytes. The tests' behaviour doesn't change, so the check is simple: both tests still pass, and a forced non-200 from the origin should stop the test at the fetch, not further down.